In the Append dialog, if the target name typed into the first field is a pipe or a device, nothing refuses it up front. The append would send its bytes away or wait for a reader that never comes. The name should be refused at once, with a clear message, and the focus should stay on the name field so another name can be entered.

Right now appendStep1 only checks namedFileExists(kM7), then hides the form and calls getAnswer. A FIFO at fullPath_ passes that check. Later in run(), a failure whose nameRefused flag is set goes back to Text1 through stopAt. By that point, though, the "add" step has already hidden the form and moved on to the pieces, so a late refusal there would land on a step that no longer names the target. I'd rather check early. In appendStep1 I call refusedOutput(native(fullPath_)) from FileIo.h. If it returns a message, I stopAt Text1 before hiding anything. Checking early also means a pipe is never opened and waited on.

In run(), a nameRefused failure for key "add" should now go to the message box instead of stopAt. I still need to confirm that the other keys keep their current behaviour. The test makes a FIFO with mkfifo and enters "pipe". It checks that the text "Cannot write "…": it is a pipe (FIFO), not a file." appears, that focus stays on Text1, and that nothing blocks.